The factory-defaults table in the drive model does not match what the project's code formatter produces, so every format run rewrites it. The source should be formatter-clean, with no change to any default parameter number, value or order, so later edits show only real changes.

The kFactoryDefaults table currently puts each speed-index entry from {51, 300} to {57, 2500} on its own line, and gives {60, 0}, {61, 10}, {100, 0}, {101, 4} and {106, 20} their own lines with trailing comments. The formatter, probably clang-format with its column limit, packs short brace initialisers into rows and aligns the trailing comments into one column. Until the file matches that output, it keeps showing up as noise. The same pass also wraps over-long lines elsewhere, such as the Fail call in main and the PRD and FRD replies in DriveCommands.

I could wrap the table in formatter-off guards to keep one entry per line. I would rather accept the formatter's layout so that no exceptions pile up. One side effect is that "analogue input polarity" now ends a row shared with the speed entries. It still sits next to {60, 0}, so the meaning is intact. The entries and their order stay the same, and kFactoryDefaultCount still comes from std::size, so nothing else needs to change. A test should check that the defaults table has the same count and the same number/value pairs as before.